The session tests break once the settings page starts loading, resetting and sending its clock and I/O groups with every session command. The mixer session tests count and compare the VDC requests sent, so these extra requests throw them off. The settings commands are already covered by the settings page's own tests. The mixer session tests should only look at the mixer's own traffic and keep passing.

Right now sentCommands keeps every VDC line in the trace and drops only category 3 command 5, the identify request that is also sent whenever the window becomes active. With the settings page sending its groups on every session load, reset and send, the expected command lists in the mixer tests no longer match. Another blacklist entry per settings command would break again each time the page grows. So I turn the filter into a whitelist of the mixer's categories: 4, 5, 6 and 8. That drops identify as well, and also anything else outside those four. I also update the comment on sentAfter so it speaks of mixer requests rather than "besides identify".

The byte-identical save/load/save round trip on the largest model fills the session with a hash pattern. Now that the settings page writes the clock and rate the device actually runs at back into the image, random words there probably won't come back unchanged. I set ConsoleState::kClockWord to 0 and kRateWord to 48000, which I take to be a clock and rate the device offers, so the image round-trips. The test should still prove the saved bytes match exactly.